A serial request with a framing no system supports (data bits outside 5 to 8, stop bits other than 1 or 2) or with an empty port name should be refused the same way, with the same message, on every platform, before any port is touched. It matters because callers shouldn't see platform-dependent failures for the same mistake.

Today open_serial in the POSIX-style implementation first resolves the baud rate, then checks data bits, stop bits and an empty path inline, throwing an Error with a specific message for each. Those checks are not about the operating system at all, so keeping them inside one implementation invites the other platforms to drift. The other implementations still need a look; they probably check differently or not at all. Rather than copying the three checks into each one, I'll put them in a single inline function beside SerialFraming in the shared header and have every open_serial call it. Baud rates stay each system's own question, so that check remains where it is, before the shared call.

The order inside the function matters. Data bits are checked first, then stop bits, then the path, so an empty path with bad framing reports the framing. The message texts must not change. A data-driven test should open with a valid rate, 9600, and assert the exact messages for 9 and 4 data bits, 3 stop bits, and an empty path with valid framing.